On PostgreSQL, the purchase and sales order line lists (both by goods and plain) are slow when "open lines only" is ticked. The open-line indexes that earlier sets were given do not seem to help the server there, and it has no statistics to judge how many lines are open. I want those lists to read quickly on PostgreSQL. Sets that already carry the earlier definitions should be brought up to date. The rows must stay exactly what a plain query for open lines returns, including after unposting a bill reopens order lines it had executed.

Right now runDetail treats open-lines-only as a SQLite matter. The `open` flag is `sqlite && showsOpenLinesOnly(p, where)`. On PostgreSQL the caller's condition goes into detailSql unchanged. That condition carries the filter clause containing "UNITQTY <> WCQTY". The open-line indexes an earlier PostgreSQL build made, IX_*DDD_OPEN and IX_*DDD_OPENGOODS, are partial on "UNITQTY <> COALESCE(WCQTY, 0)". Probably the planner cannot prove the list's test implies that predicate, so it never uses them. Without extended statistics it also likely misjudges how few lines are open. The result is a scan of a goods' every line.

I don't want to rewrite the caller's clause, because it is the user's filter and I should leave its meaning alone. I will instead add a second test, kOpenLinesTest, "(UNITQTY <> WCQTY) IS TRUE", beside it. Any row that passes "UNITQTY <> WCQTY" also passes the IS TRUE form, so the extra conjunct narrows nothing. Its value is that the new indexes and the new statistics can state the very same expression, so the server can match it and weigh it. I add it only on PostgreSQL, only when showsOpenLinesOnly holds, and only when hasIndex finds the by-goods index (openLinesIndexPg). A set that could not be given the index then reads as before, which matches how the party indexes are already handled.

The indexes get new names, IX_*DDD_OPENLINE and IX_*DDD_OPENLINEGOODS. Keeping the old names would make an upgraded set look complete while still holding the COALESCE predicate. In kReportIndexes each new name is paired with the old name it replaces. ensureReportDefinitions can then drop the earlier index and build the new one. SQLite keeps the IX_*_OPEN names and its own open-lines path.

The statistics are a new kind of definition. ensureReportDefinitions must recognise CREATE STATISTICS in the creation script (statisticsRe takes the name and the table), create what is missing and count it. On PostgreSQL the count for an earlier set rises from 20 to 22, one for each order line table. The whole call and the streamed call share the same where, so pages stay equal to the whole read.

The risky edge is reopened lines. When a delivery or receipt that executed an order line is unposted, its executed quantity falls back, and the line must reappear in the open list. That is where an expression mismatch or a stale index predicate would show. The other edge is an upgraded set: it must end up without the old index names and with both statistics.

The goods-list test should loop twice. The second pass unposts the delivery and the receipt through STORE_Tally_DEL, expecting 2 from its fourth output. For the order windows with open-only ticked, dated and undated, the ROWKIND 0 lines must equal what a plain join of the order header and lines finds open. That join uses FLAGPOST = 1 and "UNITQTY <> COALESCE(WCQTY, 0)", within the date range when dated. The executed first line must appear only after unposting. The upgrade test should rebuild the earlier PostgreSQL state: drop the new indexes and statistics, recreate the COALESCE indexes under the old names, and assert no statistics exist. After ensureReportDefinitions returns 22, it should check that the new indexes exist, the two statistics are back and the old names are gone.